Copy records (TExemplar) are the most numerous objects in a library file and are walked constantly, but their pool slots only start on the ordinary heap alignment. A record that is exactly a cache line long can therefore straddle two lines, and every scan over the copies touches about twice the memory it needs. Pooled records whose size is a whole number of cache lines should start on a line boundary. Records of other sizes should keep their current alignment and memory use.

Today the pool gets its blocks from RecordPoolDetail::NewBlock, which allocates an array of std::max_align_t. A block therefore starts only on that alignment, and RecordPool<sizeof(T), alignof(T)> cuts its slots from there. For a 64-byte record this gives no promise about lines. The record type is also being reshaped elsewhere: it drops its virtual base and reorders its fields so that it is 64 bytes on 64-bit targets. Without aligned slots that effort buys little.

I plan to give NewBlock an alignment parameter and pass the pool's Align template argument into it. The alignment itself comes from a small constexpr helper. It chooses the 64-byte line when sizeof(T) is a multiple of 64 and keeps alignof(T) otherwise. I prefer this to putting alignas(64) on the class. That attribute would also change the type's alignment on the stack, in containers and on the ordinary heap fallback, and it would pad records. Deciding inside the pooling macro affects only pooled allocations of the exact size.

Both the Allocate and the Release sites in LQT_POOLED_RECORD must compute the same template arguments, or a freed slot lands in a different pool. I change them together. NewBlock raises a requested alignment below alignof(std::max_align_t) to that minimum, so small records behave as before. Because the pool keeps its blocks until the program ends, the aligned allocation never needs a matching aligned delete. Every slot lies on a line only if the slot stride kSlot is a multiple of 64, and I still need to confirm how kSlot is derived. A test should check that a pooled TExemplar's address is divisible by 64. A static_assert on the record's size keeps the precondition from drifting.